When a game is exported as PGN, the movetext wraps at 79 characters. A line can then end with a bare move number such as "12." while its move starts the next line. That reads badly and looks wrong. Each move number should always stay on the same line as the white move it numbers.

Today write_pgn builds the movetext as a flat list of tokens. For each even index it pushes the move number as its own token, then pushes the SAN. The line-filling step after that can break between any two tokens, so a break can fall right after "N." and leave the number stranded at the end of a line. The simplest cure is to stop making the number a separate token and emit "N. san" as one token for white moves, while black moves stay alone. The wrapper then cannot split them, and I don't need break-lookahead logic in the wrapper itself.

A joined token is a little longer. The wrapper should still handle it as one unit, and I should check that it doesn't assume single-word tokens. The left-out comment token stays as it is. A test should pin down a game long enough to wrap, asserting that no line ends in a number-dot and that every line stays within 79 characters.